Batch keyword runs send requests to itemscout and PANDA Rank as fast as the worker threads can go. Large batches hammer those services and risk being throttled or refused. Batch runs should keep to a per-service request rate that users can set, with 0 meaning unpaced. The progress report should also estimate how long the remaining keywords will take.

Right now RunKeywordBatch has several workers pull keywords under one lock and call RunQueryToEnd(keyword) for any keyword that has no saved document. Each query's requests go out unpaced. The window's single query should stay that way, so pacing must be opt-in per query. I create one shared ServicePacing per batch from options.waitReport, which probably lets the UI say when a request is waiting. I pass it into RunQueryToEnd, which hands it to KeywordQuery::Start as a `const PacedRequests`. KeywordQuery keeps it in m_paced and builds a ScopedPacedRequests alongside ScopedRequestAbandon in each worker thread, so every request the query sends is paced. The rates come from two new settings, ItemscoutRate and PandarankRate, both defaulting to 5 a second.

For the time estimate I keep a PaceEstimate under the same lock. It counts the outcomes of each finished query and yields paceLeft from the count of keywords still pending, total minus done. Keywords read from a document are never counted in it. A test should check that a batch with rate 0 runs as before, and that the pacer is shared across workers, so the rate is a batch-wide limit and not one per thread. It should also check that paceLeft shrinks as keywords finish.